When an ASCII STL file holds corner coordinates that a float cannot hold exactly, such as very large values or values with many digits, the reader quietly rounds them to floats. The user gets a model whose points are not quite where the file puts them, and nothing says so. The other text importers have the same gap. After a successful read, the user should be told when coordinates changed in that rounding and by how much, so that a model that looks slightly off can be traced to the file's precision.

Today `WalkASCII` reads each corner value as a double, rejects values that are no finite float, and then simply casts the value to float into `c`. The cast is the only place where precision is lost, and its size is discarded right there. `ReadASCIISTL` hands the lambda the rounded corners and returns `3 * facets`, so by that point the information is gone. Binary STL already stores floats, so this concerns only the text path.

I will route the corner conversion through a shared helper, `KeptCoordinate(value, &change)`, that returns the float and probably grows `change` to the largest difference it has seen. The FCS, COLLADA and OBJ readers use the same helper, so every importer measures rounding the same way and reports it through one place, `NoteRoundedCoordinates`. I prefer this to comparing the floats with the text afterwards, because the double only exists inside the walk. I also prefer it to having `WalkASCII` talk to the user itself, because the counting pass calls it too and should stay silent. So `moved` is an optional out-parameter that defaults to nullptr, and only the reading pass in `ReadASCIISTL` passes it.

On edge cases, `*moved` is written only on the final `return true`. A walk that fails on a malformed facet, on a non-finite value, or because the facet callback refuses, leaves it at 0. `ReadASCIISTL` also calls `NoteRoundedCoordinates` only when `ok` is true, after `EndProgressBar`, so a refused file never gets a rounding note after its refusal. Only corners go through the helper. The normal's numbers stay as they are, since the model's geometry does not come from them. The measure is taken on the file's value before the lambda applies `scale`, which is what the file's precision means.

A test should load an ASCII STL with a corner value a float cannot represent exactly and check that a note is given with the right largest change. It should check that exactly representable coordinates give no note, or a zero change, depending on how `NoteRoundedCoordinates` treats 0, which still needs a look. It should also check that a malformed file is refused with no rounding note, and that the counting pass alone reports nothing.